When the built-in copy to a table destination such as dBASE fails, for example because a file sits where the target folder should be, the run should not look successful. The failure must be recorded on that send, on its step and on the whole run, using the driver's own wording, and the user must be told once, not twice. The other destinations of the step must still be written. Messages raised while steps run should also be kept in the run's outcome with the step they came from. A warning must not fail anything, but an error must fail the run even when every step ended.

The run already fills a `TRunOutcome` when `ExecuteQuery` is given one. It carries an end state, a per-step result and per-destination sends with a destination name, a file name, an ok flag and a message. The nearby test for an unprintable report shows the pattern I follow: the failure is told plainly and the other outputs still appear. The built-in table copy works differently. It reports its own error through the user service and then returns. So the question is whether that failure gets back into the outcome, or gets lost after being shown. I need to check how the copy's return is handled on the path into the send record.

The contract I want to pin down has several parts. Once the copy has told its failure, the send for the `dBASE` destination is marked not ok. Its message holds the driver's words, which name the offending folder. The step's result becomes `srOutputFailed`, and the run ends `TRunEnd::Failed`, raising `EMxRunFailed` with "Etape 1 : une destination n'a pas été servie". The user must see the driver's message exactly once. If the run layer also reported the failure with its own text, the folder path would show up twice. That is why the test counts the messages that contain the path and expects exactly one.

For the setup I register a table destination type by hand: output `doTable`, extension `DBF`, driver `MX32BDE`. Then I write a plain file called `fichier` and aim the copy at `fichier/CLIENTS`. That gives a reliable failure without relying on permissions. The expected send file name carries the `.DBF` extension, so the extension must be added before the attempt, not only when it succeeds. I send the same step to `Fichier` as well and check that `CLIENTS.TXT` exists, so one failed destination does not stop the rest. The test expects the `Fichier` send to be listed first even though the dBASE send is configured first. That probably follows the order in which destinations are served, which is worth confirming so the assertion is not fragile.

Messages need a home in the outcome. Whatever passes through `UserService().MessageDlg` while a step runs should be kept with its text and the id of the step that was running, and it should still reach the user. Its type decides the effect. A warning is recorded but changes nothing. An error fails the run even if every step completed normally. I think this is the right rule because an error shown to the user and then ignored by the outcome is the same kind of gap as the lost table copy. Grading all messages as failures would instead turn harmless warnings into failed runs.

To test it without inventing a failure, I hook `step->OnProgress` and raise a message of a given type from there. That puts the message inside the running step, so the step id should be attributed correctly. I loop over a warning case that expects `Success` and an error case that expects `Failed`. For each, I check that exactly one message is kept, with the text "en route" and the step's id, and that the last message the user saw is that same text. A fresh query for each case keeps the two runs independent.

Both tests need a working driver, so they start with `REQUIRE_DRIVER()`. Other callers of the outcome, the command-line entry point among them, probably depend on the end state for their exit status. Making errors fail the run may change what they report, and that still needs a look.